The settings reader reports the beep list as cut whenever values run past the 255th, even when nothing audible is dropped: a 0 ends playback, so a dropped 0, or anything behind an earlier 0, is no loss. That raises a false warning. It should report a cut only when a value that would have played is lost.

Today readSettingsText probably sets listCut as soon as anything follows the 255th list value, as the existing Value256IsCut test expects. But a 0 in the list ends playback, so that count is the wrong measure. A trailing break after 255 values, a 0 in position 256, or values that follow an early 0 should not count. I want the flag to depend on whether a nonzero value would have been reached: a zero seen anywhere, even within the first 255, means later values are already silent.

The same rule should hold in the other places that can cut: parseBeepList's cut result, where blank or letter lines read as 0, and scheduleWasCut, where an interval of exactly 0 ends the table. That keeps all three warnings consistent. The test has to pin down several cases. Nothing is lost after a trailing break, after a dropped 0 followed by 7, or when the zero comes second and is followed by 300 nines, and in that last case listLength is still 255. A value such as 0.5, small but nonzero, still counts as cut.